The binary table format code does not follow the project's formatting rules, and neither do several neighbouring sources: the type-code mapping, the XML type mapping, the field-type names, the column helpers and the value converters. Several of these put `case X: return …;` or `case X: stmt; break;` on a single line, and some aligned initializer tables and wrapped expressions are laid out differently from what the formatter produces. As a result every formatter run produces unrelated noise in reviews. The sources should match the formatter output exactly, with no change in behaviour or in the serialized binary or XML output.

Right now `typeCode` maps each `FieldType` to a small integer, String as 1 through Bytes as 14. Each case, including the fallthrough `Unknown: break;`, sits on one line. `BinaryTableFormat::write` and `read` dispatch on `ColumnKind` the same way, putting Int and Float handling on single lines. The formatter configuration evidently does not allow short case labels on one line, so any formatting run rewrites these blocks. The aligned `types[]` table in `typeFromCode` also has column padding wider than the formatter wants for the third column. The cause of the churn is hand layout that has drifted from the tool's output, not any logic problem.

The obvious alternative is to relax the formatter config so short cases may stay on one line. I prefer to conform to the existing config, because the other files already follow it elsewhere. The related sources have the same drift: the `xmlType` and `fieldTypeOf` mappings, `parseValue`, `fieldTypeName`, `toFieldValue`, the date format table in `parseDate`, `columnKind`, and `Column::reserve`/`resize`. Changing the rule would mean revisiting files that are already compliant. So I reformat every affected file in one go and leave the configuration alone.

Since this is whitespace only, the main risk is accidentally altering a token. In `typeCode` every return value must stay identical, because those numbers are written to disk. `typeFromCode` checks `code < 1 || code > 14` and indexes the table, so the table order must be exactly String, WideString, Memo, Integer, SmallInt, LargeInt, Float, Currency, Boolean, Date, Time, DateTime, TimeStamp, Bytes. Only the spacing inside the initializer changes, not the sequence. The `break` statements in the column switches have to stay attached to their cases so that Int and Float do not fall through into the Text block. The `Unknown` case still breaks out so that the function returns 0.

The same care applies in the other files. In `xmlType` the mapping strings such as "bin.hex" with "Text" or "Binary", and "r8" with "Money", must come through unchanged. In `toFieldValue` the boolean-to-"T"/"F" conversion and the `isText` condition keep their meaning even though they wrap differently. The Hungarian error messages remain byte-identical. I also need to check whether any other source the formatter touches is outside this set, so that one run leaves the tree clean.

As for tests, the existing round-trip tests for the binary format and the XML data packet should pass unchanged. A test that writes a `TableData` covering every field type, then compares the exact bytes produced before and after the reformat, would show that the type codes and column encoding did not move. It is also worth checking that running the formatter a second time yields no further changes.